The strata bar shows a layout's chunks as coloured pieces. When a comparison is active, nothing on the bar shows which chunks differ. Users have to go hunting for them. The bar should flag those pieces visibly along its foot, and it should be possible to query which pieces carry the mark.

Right now StrataBar builds a StrataLayout of pieces, and each piece lists the span indices it covers. Paint fills each piece in its group colour, outlines the selected chunk and draws a thin seam between pieces. Nothing on the bar reflects comparison state. The bar shouldn't have to know anything about comparisons, so I'll let the caller pass in a predicate over Piece kinds (std::function<bool(Piece)>) and keep it in a member. That member is set by SetMarked, which also calls update(). An empty function means nothing is marked. The owner calls update() itself if the predicate's answers change later.

PieceMarked(i) returns false when there is no predicate or when i is out of range. Otherwise it looks up each span in selection_.Map() and marks the piece if any span's What passes the test, which covers pieces that merge several spans. Paint draws a 3-pixel strip in kOverrun at the bottom of each marked piece. Tests should pin down that out-of-range indices and an empty predicate both return false, and that a single matching span in a multi-span piece is enough to mark it.